When a command fails on an input path, the error message puts the user-supplied path in verbatim. A path containing control characters, newlines or other odd bytes can garble the console output or pass for extra lines. The path in these messages should always print legibly and unambiguously.

Right now, when `estimate_fits_in_memory` rejects the run, `run_estimate_command` hands the raw `graph` string to `failure`, joined to the message with ": ". Whatever bytes are in the path reach the console unchanged. The same pattern appears in the exact command and in `read_spectra`, which prefixes `source.graph_path` and `source.xml_path` in the same way. So the fix has to cover all of those call sites, not just this one.

I'll route the path through a shared `printable` helper in "common/printable.hpp" and include it in each file. I'd rather do that than escape inside `failure`. The rest of each message is program text that shouldn't be touched, and only the interpolated path needs cleaning. While I'm in the includes, I'll sort them.

A test should pin down a few things. An ordinary path comes out unchanged. A path with a newline or control byte produces a one-line, escaped message. The ": " separator and the message that follows stay exactly the same.